When the database cannot be read, for example because another station holds it, the add-points window misbehaves. Opening goes on after a failed read, so the operator may see several error boxes. A typed card number that cannot be read closes the window instead of letting the operator try again. A failed reload empties the product and staff lists. A failed read is reported as "no price" or "card type does not exist", and the amount fields can be left half updated. Each failure should be told once, leave the screen as it was, and never be mistaken for missing data.

At present the constructor calls limit_to_column for sle_2, sle_cphm and sle_beizhu without checking the result. onOpen then fills the staff list through wf_fill_dgy, which uses LaterFailures to note errors and show them when the cursor ends. If a read fails, opening still continues into the next read, and that read waits on the same locked database and fails again. In wf_load, sql_error() shows a message first. Then any code other than 0 or 100 shows "数据库操作错!" and closes the window, even for a number the operator has just typed while another station holds the database. wf_fill_jfsp adds rows to ddlb_2 as it fetches them. In onTimer's SET_OK branch both lists are cleared before they are read, so a failed read leaves them empty.

My plan is to split each list read from its fill. wf_read_jfsp and wf_read_dgy return the rows they read as an optional, with nullopt once the failure has been told. The failure is recorded before the cursor's Close and shown after it. wf_fill_jfsp and wf_fill_dgy then clear the list and fill it. This way a list is replaced only by rows that were actually read. It is safer than clearing and hoping the read works. The limits move out of the constructor into wf_limit_fields, so onOpen can check SQLCode after each one and close on the first failure. onOpen stops the same way after a failed staff read.

For the card row, wf_load checks for code < 0 itself instead of calling sql_error(), and builds an Outcome. If the Outcome is busy or gone, the database is being held elsewhere. A typed number then goes to wf_unread: sale entry is disabled and sle_1 is focused and selected, so the operator can try again. Any other failure still gets the old message and closes the window, and a card that was read rather than typed closes it too. The product list is now read before wf_show. If that read fails, nothing of the new card appears next to the old card's sale. w_usepoint's lookup gets the same treatment, so the two windows behave alike.

The single-row look-ups have to tell a failure apart from a missing row. I switch SelectInto to Lookup and branch on Found::Failed or Found::None. wf_price now shows its own notice, either through show_failure with that notice on a failure or by Show when the row is missing, so wf_litres and wf_rule_points drop their duplicate boxes. wf_rule_value stops reporting a failed read as "加油卡类型不存在！". It also checks the autopoints read: a missing rule still gives 0 points, but a read that fails gives none.

wf_recompute used to write sle_jf and st_26 through wf_litres before reading the rule. A failed rule read therefore left litres in the points field. The new version reads the price and then the rule, if ruled_ is set, before writing anything.

Focus is one more edge case. wf_load moves the focus with setFocus. If sle_10 had the focus, the focusChanged handler would run sle_10_losefocus, which does another price read in the middle of a load. A loading_ flag set around wf_load in sle_1_modified suppresses that. Tests should cover four things. A busy failure on a typed card keeps the window open with sle_1 selected. A failed reload in SET_OK keeps both lists unchanged. A failed price or rule read leaves sle_jf and st_26 as they were. A failed read during opening shows one failure and closes the window. Other callers of LaterFailures and sql_error probably need a look as well.